A second start of the program only hands over to the running instance, yet it still brings up the whole user interface before ending, which makes it slow to finish. It should send its request to the first instance and end without any user-interface startup.

Right now the caller creates the application object before constructing CPrinterCopyApp, and InitInstance sets the window icon first thing. So every run pays for the full UI startup, including a second run that only reaches BringInstanceForward and returns. My plan is to let the caller pass a callback, startUi, that builds the application object. CPrinterCopyApp calls it only when windows are actually needed: when ReadSettings fails and must show an error, and in RunWithModelLock once the hand-over path has been ruled out. A private StartUi clears the callback with std::exchange, so it runs at most once, and then sets the icon. The callback defaults to empty for callers, probably tests, where the application object already exists. I keep the callback inside this class rather than creating the application object lazily in main, because only this class knows which path the run takes.

Since no application object may exist on the hand-over path, BringInstanceForward cannot rely on QLocalSocket there, so it moves to plain socket calls. The main caller still has to be checked so that it passes the callback. A test should start a second process while the first shows its dialog and check that the second starts, ends within the wait, and exits normally with code 0, while the first keeps running.